This model-resolution test file's helpers and using-declarations are not confined to the file. When test sources are compiled together, they can collide with same-named helpers in other test files. The file should build cleanly alongside other tests, with its tests running unchanged.

Right now the using-directive for brinkvault and the using-declarations for the testsupport helpers sit at global scope. The small helpers (Strings, modelRecord, storeWithModels) live in an anonymous namespace that closes before the first TEST. An anonymous namespace is only unique per translation unit. If several test sources are merged into one unit, which is probably what happens in a combined or unity-style build, every file's anonymous namespace becomes the same one. Generic names like modelRecord or storeWithModels could then clash, and the global using-directive leaks into whatever follows.

I'll wrap the whole file, from the using lines down to the last TEST, in one named namespace specific to these tests, and drop the anonymous one. That scopes both the helpers and the using lines. Googletest registers tests by suite and test name, so the TESTs can sit inside the namespace and keep their names. The helpers now get external linkage, so the namespace name has to be unique among test files. Other test files probably need the same treatment. The check is that the file compiles when combined with the others and the same tests still run.